A float WAV can hold finite but absurd values, say 1e30 or 1e5. Today only NaN and infinities are turned into silence. Finite monsters reach the player, and in preview they reach the host unlimited. Decoding should also treat samples far beyond any sane level as damage and silence them. Loud but plausible samples (around +24 dBFS and below) should still play unchanged.

The end-to-end hostile-sample test today feeds a file with NaN, infinities and a huge finite value. With the limiter off it expects the peak to exceed hugeFiniteSample / 10, which asserts that an enormous finite value comes through. I want the decoder to reject anything beyond 16 (+24 dBFS), whatever its sign, as well as non-numbers. So this test must stop expecting the huge value to be heard. The shared fixture should probably split it into an absurd value that goes silent and a loudSample that stays audible. The limiter-on branch keeps its bound below 1.1.

With the limiter off, the peak should now sit between loudSample / 2 and 2 × loudSample. The lower bound shows the loud value is heard. The upper bound shows the absurd one was silenced rather than passed through. I rename the test to speak of damaged samples. I also brace the if/else branches, since the else branch now holds two expectations. The preview, host-side and decoding tests change the same way, and the decoding test should pin down the exact edges: 16 kept, 16.5 silenced.